On desktops without compositing, each frame the overlay presents has to cut the window to the frame's drawn pixels, and for large frames building that shape is noticeably slow. The cut should be just as cheap as one pass over the pixels, and still include exactly the pixels that are at least half opaque. A frame with nothing drawn should still count as empty. The region-building step should also be callable on its own with any ARGB32 image, so its result can be checked directly.

Today `OverlayWindow::present` handles the no-per-pixel-alpha case by passing the frame to `gdk_cairo_region_create_from_surface`. It then checks `cairo_region_is_empty` and, if there is something, hands the region to `gtk_widget_shape_combine_region`. The GDK helper is generic, and I believe it grows the region one run at a time with repeated unions, which gets costly as runs multiply on big frames. I'd rather build the region myself. I'll scan each row of the ARGB32 data, collect one 1-pixel-high rectangle for every run whose alpha byte is at least 0x80, and give the whole array to `cairo_region_create_rectangles` in one call. That keeps the half-opaque threshold I expect and builds the region in a single pass.

The scan uses the same guards as `HasDrawnPixels`. The frame must be non-null, have a success status, be an image surface and use ARGB32. I flush the surface before reading it and walk each row using the stride, not the width. Reading each pixel as a native `uint32_t` puts alpha in the top byte no matter the byte order. If any guard fails, the rectangle list stays empty and the function returns an empty region. `present` then sees an empty region, exactly as it does for a fully transparent frame. The caller still owns the region and destroys it.

The function gets a declaration in the header next to `HasDrawnPixels`, with a note saying the caller frees the result. Tests should cover several cases. Alpha 0x7f must be left out and 0x80 kept. A run that touches the right edge of a row must be closed correctly. Separate runs in one row must stay separate. A row padded by its stride must not leak padding bytes into the region. Both a fully transparent frame and a non-ARGB32 surface must give an empty region.